The program's own command-line options (--demo and --data-dir, in either the "--data-dir DIR" or "--data-dir=DIR" form) are read in two places. The startup code in main has one private reader that cannot be tested. The data-folder setup has another. In demo mode, main passes the demo folder on by appending a fake "--data-dir DIR" pair to the argument list so the second reader picks it up. The command line should be read once, in one tested place, with the same usage errors and data-folder errors as today, and the demo folder should be handed to the setup directly.

Today main calls a local ReadOptions that walks the arguments and catches three things: --demo, an unknown argument, and --demo used together with --data-dir. It only notes whether --data-dir was given and skips over its folder. Later, app::SetUpDataDirectory receives the raw argument vector and runs ParseDataDirArgument over it again to find the folder. For the demo, main pushes "--data-dir" and the folder onto args so that second pass sees it. That means two parsers must agree on how the option is spelled and how its folder is skipped. The option text is hard-coded in main while the data-dir module has its own kOption. The demo hand-off also depends on an argument being injected.

I will move the reading into the data-dir module as ReadProgramOptions, which returns a ProgramOptions holding the demo flag, the parsed DataDirArgument and a usageError. The loop stays as it is, but it uses kOption and the "=" prefix built from it, and it calls ParseDataDirArgument exactly once. I am splitting SetUpDataDirectory into a thin wrapper over a new SetUpRequestedDataDirectory that takes an already-parsed DataDirArgument. Main can then set options.dataDir.dir to the demo folder instead of editing args. I am keeping the vector-taking SetUpDataDirectory because other callers, probably tests, may still use it.

The edge cases need care. A bare "--data-dir" with no folder is not a usage error: the option is marked as given, dataDir.error is set, and that error surfaces only when the folder is set up. "--data-dir --demo" takes "--demo" as the folder, so demo stays false. When --demo and --data-dir both appear, the usage error is reported even if the folder is also missing. An unknown argument stops the reading right away, so a later --demo is not recorded. In demo mode no --data-dir is present, so dataDir.error is empty and assigning the folder is enough.

A table test of ReadProgramOptions should pin down these points for every case: demo, dataDir.dir, the exact usageError text, and whether the data-dir error is set. The cases must cover both spellings of the option, the bare "--data-dir", "--data-dir --demo", the conflict with and without a folder, and an unknown argument placed before --demo.